Reading settings through RegistryAccess (ReadDword, ReadString, ReadStringValues) can return wrong results when another thread or process adds or deletes values under the same key during the read. The read walks the key's values by position, so a value can be skipped or seen twice, and a setting that exists can fall back to its default. Each of these reads should see the key's values as they stood at one moment. Everything else should behave as it does today: the same size limits on names and data, the same defaults, and the same handling of missing keys.

Right now each of the three readers opens the key with RegOpenKey and walks RegEnumValue by index into fixed buffers. A small helper, Continues, lets the walk go on after success or kErrorMoreData. When the status is kErrorMoreData, meaning the name or data did not fit, that entry is skipped. Any other status ends the loop. ReadDword uses a name buffer of kNameBufferSize and a 4-byte data buffer. ReadString uses kNameBufferSize and kStringBufferSize. ReadStringValues uses kListBufferSize for both.

The cause is the positional walk. Every RegEnumValue call is a separate query with an offset. If a value with a lower id is deleted between two calls, the next offset jumps past one entry. If a value is added, an entry can come back a second time. ReadDword and ReadString stop at the first match, so a skip gives the default even though the value exists. ReadStringValues can lose entries or list one twice.

The platform layer is getting RegQueryValues, which reads every value of a key with one statement, so all values come from one snapshot and arrive in creation order. I plan to build on that instead of trying to make the index walk more robust, for example by restarting it or comparing counts. Those approaches only narrow the race. A single read removes it.

To keep behaviour the same, I'll write one helper that opens the key, calls RegQueryValues, and keeps only the values that the old buffers would have accepted. A value is kept when its name is shorter than the name buffer, leaving room for the NUL, and its data is no larger than the data buffer. This reproduces the old kErrorMoreData skipping. The helper returns false only when the key does not open. That lets ReadString keep returning an empty string and ReadStringValues keep returning without clearing its outputs, exactly as now. ReadDword still ignores the open failure and returns defaultValue. If RegQueryValues itself fails, for example because the key was deleted or the hive is damaged, that function clears its output, so the helper passes on an empty list and the callers fall back to their defaults. This replaces today's behaviour of ending the walk on any other status. Once the helper exists, Continues has no remaining use and goes away.

There are a few edge cases to handle. The old ReadDword decoded from a zeroed 4-byte buffer, so REG_DWORD data shorter than 4 bytes filled only the low bytes. I'll copy into a zeroed 4-byte array to keep that result, and the size filter guarantees the copy never exceeds 4 bytes. NameMatches takes a pointer and a length, so the stored name's data and size feed it directly. ReadString and ReadStringValues pass the exact data bytes to TextOf. ReadStringValues keeps its filter that drops empty data, data whose first byte is 0, and values of the wrong type.

On tests, the platform side already checks that RegQueryValues matches the enumerated list, and that it reports kErrorKeyDeleted on a deleted key and kErrorInvalidHandle on a closed one. For RegistryAccess, a test should have another thread repeatedly add and delete sibling values while ReadDword and ReadString look up a stable value, and confirm the lookup never falls back to the default. Other tests should pin the unchanged behaviour: a value whose name or data is too long is still left out, a short DWORD still decodes into the low bytes, and ReadStringValues returns the same names and data in the same order as before.